A crafted model file can be small on disk yet take far too long and too much memory to import. FlatBuffers lets many tables point at one list or text, and the reader copies that shared data again for every table that reads it, so the work grows with the number of references rather than with the file's size. The importer should stop such a file with a ValueError that names the file and explains the cause, while files written normally still import. Two layers that share one name should also be refused, since each name must give one node.

Today every read of a list or text from the file makes a fresh copy. `TensorView::name`, `shape_list`, `shape_array` and `first_text` each decode or copy straight from the buffer. `LayerView::name` decodes the layer's name on every call and returns a new `std::string`, and `LayerView::shape_list` copies the shape inline through `int_list`. The verifier accepts many tables pointing at one vector, so a few kilobytes can make the reader copy the same large vector thousands of times. Nothing bounds this.

I could track the offsets already seen and refuse shared vectors outright, but a writer may share data for good reasons. Bounding the total cost is simpler and keeps such files readable. I'll give `ModelFile` a running byte count, held in a `mutable` field because reading stays const. Each copy of a list or text adds its byte size, with 0 for an absent vector or a null tensor. Once the total passes the larger of 16 MiB and four times the file size, the file fails through `fail`, so the message carries the filename. `create_nodes` resets the count first, so each reading of the layers gets the whole bound. Recorded operand names that `operand` hands out count against it too.

`LayerView::name` is called again and again, for error text in `operand` as well as in `create_nodes`. So I'll decode it once, keep it in a `std::optional`, and return a const reference. Any charge for the name is then probably paid only once per view. `shape_list` moves out of line so its copy is counted. `create_nodes` already needs the name to key `layer_names`, so it can also check for a repeated name with a map from name to first index. The error names both layer indices.

Tests should cover four cases. A file whose many tensors share one large shape vector should raise the ValueError naming the file. An ordinary model should import unchanged. Two layers with one name should give the duplicate-name error that names both indices. Reading the layers a second time should start from a fresh count rather than fail on what the first pass used.